The virtual EPROM is judged too coarsely against its datasheet. It has one voltage rating for every pin, so it cannot tell Vpp or a raised A9 apart from an address or data line that is driven too high. It picks its programming mode from Vcc alone, while the datasheets pair each Vcc range with its own Vpp range. Some parts also allow more program modes than the model can hold. The chip should be rated pin by pin, by the pin's role. It should program only when Vcc and Vpp both fit the same mode, and the setup and hold times around a program pulse should be defined.

Today `ChipModel` has one `vpp` range within which a pulse programs and a single `rating_mv`. Up to two `ProgramMode`s each hold only a Vcc range and a minimum pulse. `mode_at` returns the first mode whose Vcc range holds the voltage. In the chip, `pins_changed` compares every changed pin against `rating_mv` and marks the device damaged for good. That rating must be at least the programming voltage, so a data or address pin raised to Vpp passes unnoticed. And since a mode is chosen by Vcc alone, a part whose modes have overlapping Vcc but different Vpp cannot be modelled.

I move the Vpp range into `ProgramMode`, next to Vcc and the pulse length. That makes a mode a full pairing. I drop `mode_at` and do not extend it with a Vpp argument: the chip only needs to know whether some mode accepts the present Vcc and Vpp together, which is `can_program` in the chip. I keep `ChipModel::vpp`, now meaning the Vpp that any mode programs with, since the nominal Vpp and the Vpp class probably still read it. I raise the mode array to three, which means every table entry needs a look so that its Vpp per mode and its `mode_count` are right. The single rating becomes a small struct of absolute maximums by role: signal, Vcc, Vpp (which also covers a combined OE/Vpp pin) and A9.

`pin_rating_mv(pin)` takes a pin from 1 to the package's pin count and has to resolve the role through the pinout map. OE/Vpp must get the Vpp rating, not the signal rating. The A9 rating matters only for parts with an identifier mode, and I still need to decide what A9 gets on the others, probably the signal rating. The chip will report overstress through `over_rating`, which separates the card's own wiring stress from real damage. I also put the 2 µs setup and hold time here as one constant, so the chip's notes and any checker agree on it.

Tests should show the following. A data pin driven at Vpp damages the part while the Vpp pin at the same voltage does not. A9 at its own rating is fine. A pulse programs only when Vcc and Vpp fall in one mode, not when each fits a different mode. Vpp, OE or data moving within the setup or hold window produces a note.